The subset search in the solver's logic pass is slower than it needs to be. When a unit's open cells hold exactly the unit's free digits, each naked subset has a matching hidden subset in the remaining cells, and the reverse is also true. Both make the same removals. The pass asks for each kind only after the kinds before it have found nothing, so many of these searches cannot succeed, yet they still run. Those hopeless unit and size combinations should be skipped, with no change to what the logic pass finds or the order in which it finds it.

Today `FindSubset` takes a `singlesGone` flag. It uses that flag in two ways: it raises `spare` from 1 to 2, so `largest` becomes `openCells - 2`, and for hidden subsets it keeps `largest` only when the unit's present digits do not outnumber its open cells. Otherwise `largest` drops to 3. The `present` mask is built only in the hidden branch, and `free` is computed late, just before `NakedSubsetFinder` runs. No check uses the fact that the logic pass asks for the kinds in a fixed order.

Here is the missed pruning. Take a unit with k open cells that hold exactly its k free digits, a case I will call square. A naked subset of n cells holding digits D removes D from the other cells. Those other k − n cells then hold the other k − n digits as a hidden subset, and that hidden subset removes the same candidates. So in a square unit, a kind can only find something new if its complement was not already asked for. From the order the pass uses, a hidden pair matters only from k = 6, since below that its complement is a naked pair or triple. A hidden triple matters only from k = 8, naked quads from k = 7, and naked quints only at k = 9. A complement of size below 2 would be a single, and the pass has already cleared those. This probably matches the pass's order, but I should check it against the caller before relying on it.

I will rename the flag to `inPass`, because the new bounds depend on the earlier kinds having found nothing, and the old name no longer covers that. The header comment needs the same update. I will compute `present` and `free` once per unit, before the branch, and define `square` as `inPass && present == free && CountDigits(free) == openCells`. For naked search with `low == 4`, I will raise `minSize` to 5 when `openCells < 7` and cap `maxSize` at 4 when `openCells < 9`. When both bounds apply, `minSize > maxSize`, and the existing code already clears the unit's stored naked entries. For hidden search, I will set `largest` to 0, 2 or 3 based on whether `openCells` is below 6, below 8, or higher, so the existing `largest < 2` path clears the unit. Fixing these as bounds on the existing per-unit limits keeps the change small. The other option, running a search and then discarding results whose complement is smaller, would still pay for the search.

Edge cases come next. A unit whose present digits fall short of its free digits is not square, and it keeps the old limits. Square is only claimed inside the pass, because outside it nothing guarantees the earlier kinds were tried. The results kept in `subsetsKnown_` need a look. A unit's entries cleared under the pass bounds must not be reused later by a call that does not meet the pass's conditions. If the cache does not track which call filled it, that call might need to recompute.

Naked pairs and triples (`low == 2`) keep their bounds, because nothing comes before them that could cover their complements.

For tests, I want to run many puzzles through the logic pass and check that the sequence of steps and eliminations matches the run before this change. I also want targeted units with k from 2 to 9 open cells in the square case, checking that each kind is found exactly where its complement is larger than the ones already asked for. One more check: a square unit that holds a hidden pair at k = 5 must have its naked triple found first.